When text is sent to a new note, it lands one line too low. A new note starts with a date line and leaves the caret on an empty line below it, but the appended text skips that line and starts a line further down. The text should fill that empty line so it becomes the note's title.

Right now appendText commits any pending composition and moves a cursor to the end of body_. It then inserts the text bare only if the document is entirely empty, and otherwise puts a newline in front. A fresh note is not empty, because it holds a date line followed by an empty line where the caret waits. So the text gets a newline before it, an empty line is left between the two, and the title ends up on line 3 instead of line 2.

The fix is to leave out the newline whenever the cursor's last block is already empty. A block with no characters has length 1, because of the paragraph separator, so I test cursor.block().length() <= 1 and keep the isEmpty check as well. This is better than trimming trailing newlines afterwards, because it does not change the user's content. A test should cover three cases: a new note with a date line, which should get the text on line 2; a note whose last line has text, which should still get a newline first; and a fully empty body.